The HJM calibration objective's Jacobian is slower than it needs to be. Every parallel body heap-allocates a zeroed adjoint block for its swaption targets. After that, the batched fill_aad copies every swept slot back into each array, even though the Jacobian only reads the parameter slots. We want a body of ordinary size to avoid the heap, and the batched back-propagation to skip work the Jacobian never uses. The parameter adjoints, and so the Jacobian rows, must stay identical bit for bit.

In objective::jacobian, each smp_tools_impl::For body now builds a std::vector<double> of count * adjoint_size zeros. Every target's implied_volatility_aad writes its slice of it, model.fill_aad(block.data(), count, adjoint_size) carries all rows back together, and then each row is copied into a vector for finalize_aad and transform.apply. The vector is a heap allocation on every body. The batched fill_aad also does more than this caller needs: after fill_lanes_aad it scatters every swept lane back into the arrays, model slots included. Only the parameter's slots go on to finalize_aad and the transform.

I plan to replace the vector with a fixed-capacity work_array<2048>, which is 16 KB on the stack and zero-initialised to the requested size. It presumably falls back to the heap when a body is larger, but I still need to check that. At 2048 doubles, a body of 25 one-factor or 15 two-factor targets allocates nothing. Indexing goes through block.data(offset) rather than pointer arithmetic on data(). I also plan to add a defaulted model_slots flag to the batched fill_aad, so every other caller keeps the full copy-back. With the flag false, no swept slots are copied back, except for piecewise-decay models: there the later part of the pass still reads the first date's decay slots, so F of them must be restored. I have to confirm that nothing after fill_aad in the Jacobian path reads a model slot. finalize_aad needs a look on that point.

A test should run fill_aad with and without the model slots on the same adjoint inputs, for both one array and all quantities together. It should then assert that every parameter slot matches bit for bit, comparing via bit_cast so that signed zeros count. Running the test across the finite_differences parameterisation covers the piecewise-decay case.